The test IdsWrapAroundWithoutMeetingALiveOne can leave its long-lived task still running after the test function returns. That task is still waiting on a local Event that has gone out of scope, which can corrupt the stack or make other tests flaky. The test should not return until that task has finished with its locals.

At the end of the test, the live task started with startTask waits on `release`, a stack Event in the test body. The test signals `release` and then returns right away. Nothing guarantees the task has woken and finished its waitFor before the frame is torn down. If the task is descheduled between the signal and its consumption of the event, it then touches freed stack memory. Going by the comment I want to write, the wait would decrement whatever the stack holds there next. That is a use-after-scope that shows up only under some timings.

The fix I'll use is a second Event, `liveEnded`, signalled by the task after its wait returns. The test signals `release`, then does ASSERT_TRUE(liveEnded.waitFor()), so the frame only unwinds once the task is past its last access. I could make the events static or heap-owned, but that hides the race instead of ordering it. It would also leak a running task into later tests. The join also shows up as a failure if the task never ends. A short comment explains why.